The demo data folder writer produces hero sounds, effect clips and dust clips, but no sound pack for enemies. Code that plays enemy sounds therefore has nothing to load when it runs against generated demo data. The demo folder should also include enemy sound content, so the full set is available for development and tests.

At present writeDataFolder chains several writers with &&. It writes the front-end packs, the hero pack to 33.mp, hero sounds to 119.mp, the game tables, effect clips to 79.mp and dust clips to 65.mp, and it returns false as soon as one of them fails. There is no step for enemy audio. I want a dedicated enemy-sound writer that lives in its own democontent header, like the other content sources, and I will append it to the same && chain. Putting it last keeps the existing order and gives it the same short-circuit failure behaviour. Any enemy-sound failure then shows up as a false return from writeDataFolder.

The enemy sounds may span more than one pack, so the new writer takes the folder and handles its own file names. I don't fix those names here. Tests should check that the generated folder contains the enemy sound data and that writeDataFolder still returns true. Enemy tests also touch the hero and map fakes. FakeHeroManager gets a configurable unavailable flag instead of always returning false, and FakeMap's waveOrbFactor returns a settable orbFactor, which still defaults to 1. Enemy behaviour can then be checked when the hero is unavailable and with a non-default orb factor.